Some user-facing text in the reading area's popup menu, such as the "Show reader bar" item and its status tip, is hard-coded and never translated. Users of a localised build see that English text while the menus around it are translated. All visible menu text should go through translation.

In buildMenus, most items already pass their caption and hint through tr(), for example Yes1 and No1 under miShowHideReader. pummiShowReaderBar, in the pumTextToRead menu, still uses QStringLiteral for both its caption "Show reader bar" and its tip "Show the reading commands above the reading area". Because those strings never reach tr(), lupdate cannot extract them and no translation can be applied at run time. The fix is to wrap both strings in tr() inside MainWindow, the same way the neighbouring items are written. The object name "pummiShowReaderBar" stays a QStringLiteral. It is an identifier, not display text, and other code may look the action up by that name.

The same gap probably exists elsewhere, so I am sweeping the other visible strings too. These include the writing-help submenu, status texts, confirm prompts and the prediction list's accessible name. Strings outside a QObject use QCoreApplication::translate or QT_TRANSLATE_NOOP with an explicit context. A test should check that the item's text and status tip still match the English originals when no translator is loaded. It should also check that the item starts checkable and checked, and that lupdate picks up the new strings.